When the program runs in a language other than English, some messages still show in English. Examples are the error for opening a file that is neither a .vdoc document nor a .rbs layout, and the document file type in the open/save filter. Every message the program raises itself should follow the chosen language, so non-English users see a consistent interface.

In MainWindow::openFromDesktop, a file whose suffix is not "vdoc" throws an AppError built from a fixed English QStringLiteral. I want to wrap that in uilanguage::text under the MESSAGES section with a key such as "notVantrelFile". The English text stays as the fallback, and .arg(fileName) still fills the placeholder after lookup, so a translation has to keep "%1". That needs the platform/uilanguage.h include here. Other places, like exampleProblem, integerValue and readPicture, get the same treatment.

The document file filter is trickier. It is a value stored in the editor's control panel, not a widget text, so languageapplier::apply over programWindows() never reaches it. I add a hook on DocumentPage, languageApplied, and call it at the end of applyLanguage, so the filter is rebuilt on every language switch, not only at startup. The translated label gets "|*.vdoc" appended, which keeps the pattern itself fixed. A test should switch languages and check that no English leftovers remain, including in dialogs opened on demand.